The protocol layer keeps its connection state in process-wide globals: the open serial link, the base reply time-out, the status sink and the last status line. Every caller and every test shares them. Tests have to reset the link and the window handle by hand, and one test's leftovers can leak into the next. Two decos can't be driven side by side either. Each connection should carry its own link, time-out, status sink and status text. Sending a command and posting a status line should act on that connection, with nothing left behind when it goes away.

Today SendCommand and PostStatus reach everything through accessor functions. SerialLink() hands back a global unique_ptr to a TBlockSerial. BaseTimeout() hands back a global atomic in milliseconds, set to 500 at start-up. MainWindowHandle() is a global atomic pointer to a StatusSink. The last status line sits in something that CurrentLink() returns, guarded by a mutex, and StatusText() reads it. So a test that opens a simulated deco writes into SerialLink(), sets BaseTimeout() and later has to clear MainWindowHandle(). NoLinkIsAnError even has to call SerialLink().reset() just to get a clean "not connected" state. Because the state is global, test order matters and a failing assertion can skip the cleanup.

What I want is an object that owns one connection: the serial link, the base time-out, the status sink, the last status text and, judging by the com-port test, the standby flag. The protocol functions then take it by reference: SendCommand(link, command, factor), PostStatus(link, text), EnterServiceMode(link, ...), LeaveServiceMode(link). I considered keeping the accessors and pointing them at a thread-local or a per-test "current" link, which the existing CurrentLink() hints at. That would still hide the dependency and leave the same reset chores. Passing the link explicitly makes it plain which connection a call acts on. The object's destructor closes the port and drops the sink, so the tests no longer reset anything by hand.

The transaction header should include the new link header instead of serial/block_serial.h. StandardBaseTimeout and StatusSink move out of the transaction header, probably to the link's header, since the com-port test still uses StandardBaseTimeout. SendCommand keeps its behaviour. It throws ErrNotConnected when the link has no serial port. It waits FirstByteTimeoutFactor reply time-outs for the first byte, drops a stray line feed left over from CR LF, and bounds the whole reply by the time-out plus the wire time of MaxReplyLength characters. While I'm here, I'd let serial helpers do the deadline arithmetic and the wire-time arithmetic rather than tracking ticks by hand. The wire-time helper has to keep the fallback for a zero baud rate, which I need to check. PostStatus sets the status text under the link's lock, then hands the line to the sink, if there is one, outside that lock.

In this test file the SimSession has to expose its link, and the OpenAt helper then opens the slave path through session.link. Lambdas passed to SerialErrorCodeOf must capture by reference now that they use session.link. The status test builds its link with the recorder as its sink and checks link.StatusText() at the end. It no longer clears a global handle, because the link's lifetime does that.

One edge case: a default-constructed link with no sink has to be a valid "not connected" state, so NoLinkIsAnError can build one on the stack and get 9994. Another is concurrency. Two threads posting on the same link must still deliver 400 whole lines, each thread's lines in order, so the status mutex has to live on the link object and the sink pointer stays atomic. Other callers of the removed accessors, such as the service-mode code, the GUI and other tests, have to be switched to the new signatures, and I still need to find them all.

The tests should pin down a few things. A missing reply still gives 9997 within 20×FirstByteTimeoutFactor+1200 ms, and the next command is still answered with "021". Trickled bytes still stay in the link's LineBuffer. A line feed left over from CR LF is not part of the next reply. Status lines from two threads arrive whole and in order, and the last one, "", is what StatusText reports.